Every window test (settings and setup, chat screen, models screens, shell) carries its own copy of the same scaffolding. Each one builds a temporary home, installs the fake llama program, opens the main window and tears it down. Each also keeps its own small helpers for finding controls, clicking, settling a frame, typing into fields and reading a control's text. The copies have drifted apart in name and shape, which makes the tests longer and harder to read. I want the settings-and-setup test to use shared window-test plumbing, with the same checks it makes today.

The settings-and-setup test sets itself up by hand today. initTestCase creates a TempHome, installs FAKE_LLAMA_COMPLETION, opens a MainWindowApp, pulls out the engine, state and window, and points a WindowDriver member at the window. cleanupTestCase closes the app and deletes the home. On top of that the class wraps control and shownText around m_driver, and it defines its own settle, click and a field-replacing type. Several test bodies repeat the same pattern: wait for a control with QTRY_VERIFY, then read property("text"). The chat, models and shell tests each hold near-identical copies of this. The models test even keeps a local textOf.

The cause is simply that no shared base exists for a test that drives the window. I'm putting that state and those helpers in one WindowTest mix-in that every screen test inherits alongside QObject. The mix-in holds m_home, m_engine, m_state and m_window, plus makeHome, openWindow, closeWindow, control, shownText, texts, click, settle, textOf, waitFor, a character-typing type and a field-replacing typeInto. A free-function module, or another wrapper per file, would leave the member state duplicated. A base class lets the bodies read `control(...)` and `m_state` unchanged. I rename the class's own field typer to typeInto in the shared code, because type now means "type these characters where focus is". The prompt editor's inline loop becomes type(addition).

In this file, initTestCase shrinks. It calls makeHome with the fake program, sets DBUS_SESSION_BUS_ADDRESS from m_home's home as before, calls openWindow, resizes and waits for verification. cleanupTestCase becomes an inline closeWindow(). Two tests each define an identical checkmark lambda, so that becomes one private ticked(row) member. The row-finding logic stays in this file because it is specific to these screens. The wait-then-read pairs become QTRY_COMPARE or QTRY_VERIFY2 on textOf. Where a test needs the item afterwards, as with the prompt editor, it fetches it with control once the text matches. Waiting on text through textOf also covers the case where the control isn't there yet, provided textOf returns an empty string for a missing item. I still need to confirm that in the shared helper. I also need to confirm that waitFor really waits and returns null on timeout, because welcomeLogoMatchesTextColumn now verifies logo explicitly. In the about box check, a local list called texts would shadow the new texts() member, so it becomes shown. The remote-server data rows for "settings" and the two entry labels are identical apart from the entry, so one loop over "", "Connect to a server" and "Connect to a server instead" generates them, naming the empty entry's row "settings".

The most delicate spot is the settle-before-click behaviour. The old click here called settle first, because a newly created screen is laid out in the pass before its first frame. The shared click has to keep that, or clicks on fresh screens may land on stale geometry. It's also worth checking that the spy in settle still targets m_window's afterRendering.

The other screen tests have to move the same way. They should drop their own control, click, byObjectName and typeText, switch to the inherited helpers, and remove the includes that the shared header now supplies, namely AppState, LlamaCPPManager, test_support, ui_setup and the Qt Quick and QTest headers. This file still uses QFile and QTest directly, so the shared window_driver header presumably needs to bring those in.

No new behaviour is being tested. The existing cases must pass unchanged and check exactly what they checked before: the install percent and status, the setup retry showing "Verifying...", the prompt editor's save and reset, model ticking and the stored selection, the settings buttons, the about box contents, the remote connect errors and success, and the welcome logo's geometry.